The test-support types that describe a synthetic level are named `LevelSpec`, `RoomSpec` and `MeshSpec`. That "Spec" wording reads like a format specification, yet these types are only plans for building test files. They should be renamed consistently across the helper header, its implementation, the loader tests and the fuzz seed generator. Only the names change; every built file must stay byte-for-byte the same.

The seed generator builds each seed from a `tr4test::LevelSpec`. `Seeds` takes one by const reference and writes three files from it: the whole file from `BuildLevelFile` into the `fuzz_load_level` directory, `BuildLevelData` into `fuzz_parse_level_data`, and for `fuzz_decode_meshes` either the raw `meshData` when it is set or `EncodeMeshes(meshes)`. In `main`, the `demo` and `many` locals are `LevelSpec`s, and their page buffers are shrunk before a second set of seeds is written. The helper header now spells the types `LevelPlan`, `RoomPlan` and `MeshPlan`, and the builder functions take `const LevelPlan& plan`. So this file has to follow: the parameter type and its name, the three member reads on it, and both locals.

I keep it a rename and nothing more. I rename the parameter to `plan` as well, so it matches the header and the loader tests. A type alias for the old names would keep this file compiling, but it would leave two names for one thing, and the point of the change is to drop the old one. The seed names, the output directories and the byte contents all stay as they are. The page sizes for "demo-small-pages" and "three-cubes" are not touched, so a fuzz corpus already on disk stays valid. The test here is simply that everything still compiles and the existing loader tests still pass. Running the seed generator should give identical output files. A search for any remaining "Spec" identifiers is still worth doing in the project's other tools.